Builds can be set to collect the player's e-mail address, but the title screen never does anything with that setting. The wanted behaviour: when the build enables e-mail capture, the first time the title screen comes up in a run it asks a player who has never been asked for an address. If an address is already stored but was never delivered, it sends that address again. Once the server has received the address it counts as handed over, so the player isn't asked again or stuck with an address that never arrives.

Today CTitleState::Init plays the music, adds the special buttons and returns. OnUpdate advances the state time, updates the town and ambient links and builds the GUI controls if there are none. Nothing here reads g_bDoEmailCapture, g_sEmail, g_bDidEmailDlg or g_bEmailPosted. So a build that turns capture on never shows the dialog and never retries a stored address. I hook into the title screen because it is the first screen a player reaches in a run, and the capture logic itself can stay in the e-mail capture state.

In Init I add a function-local static one-shot, so re-entering the title from play does not prompt again in the same run. It only arms when capture is on and g_bEmailPosted is false. If no address is stored and the dialog has never been shown, I wait briefly with Sleep(333), post EMAILCMD_OPEN, set g_bDidEmailDlg and return. If an address is stored, I post EMAILCMD_EXIT with MBCMD_OK, which probably resubmits it through the same path the dialog's OK button uses. I still need to check that this message is handled correctly when no dialog is open.

The edge case is a player who was asked and declined: no address, but g_bDidEmailDlg is set. That player is not asked again. In OnUpdate I call EmailCapture_UpdatePost each frame while capture is on, so an upload in progress can finish and set the posted flag.

The tests need a local build with capture on and a local server that records request bodies. That is why the test server now keeps what it receives, and the typing helper handles '@' and '.'. The tests should check that the dialog opens on first title, that a typed address reaches the server, and that a stored, unposted address is sent again.